The transcode request handler parses its payload, reports a parse failure and sets up logging with its own code, which can drift from how other requests are read. It should read requests the shared way, and a test should confirm that a real transcode ends with a not-implemented error.

Today HandleTranscode calls TBS::FromXml on the payload. When that fails it calls reply.SendError() and returns. Otherwise it passes request.loggerParam to ConfigureLog and then checks stop.Cancelled() to pick the result. None of this is specific to transcoding. Any job that receives a request needs the same parse, error and logging steps, and keeping a private copy here means a later fix in one place can miss the other. I am routing the handler through one reader, ReadRequest(payload, reply, request), which takes the reply so it can send the error itself. I expect it to parse, answer with an error on bad input and configure logging, but I still need to check that it keeps this order and really calls ConfigureLog. The handler then only returns when the read fails. Once it no longer calls FromXml or ConfigureLog directly, the engine_log.h and messages/xml.h includes can go, as long as ReadRequest is declared somewhere this file already includes.

After a successful read the cancel check and the Aborted result stay exactly as they are. The refactor still needs an end-to-end guard. I am adding a RealEngineLifetime test that starts a TranscodeSession against the real engine with an h264_aac.mp4 source and NP_HD720 output settings. It waits for an Error callback and expects the last event's code to be ENG_NOTIMPL_ERR. This pins the path where a request is read, answered at once and surfaced to the application as the run's error.